Checking a connection string in the connection-string dialog must never open a link. Today, an "active" item written in another case, such as "ACTIVE=1", probably survives the filter, so checking may open it. The setup program's provider dialog should drop "active" items by the same rule.

CheckString builds the checked string from the parsed items. It keeps every item whose Key is not exactly "active" and joins their Text with ";". That comparison is case-sensitive. The factory probably looks keys up without regard to case, since FindConnectionValue is used for "provider". If so, "ACTIVE=1" or "Active=TRUE" passes the filter and the check may open the link. The setup program has its own WithoutActive, which compares with SameText after stripping CR, LF and blanks. So the two dialogs already disagree.

I want one helper in the registry, WithoutActiveItems, that reads the string the way CreateCommunicationInterface does. It strips CR, LF and blanks with a shared WithoutBlanks, splits at ";", drops empty items, and drops any item whose key before "=" matches "active" in any case. An item "Active" with no "=" is kept. CheckString passes the raw text to this helper. ShowProviderDialog also calls it, and finds the provider with FindConnectionValue instead of the old out-parameter. A test should pin down mixed case, blanks, CR and LF, empty items, a bare "Active", and "active=x=y".